On a long data file, the recorder window sometimes acts on the wrong page. Page Up and Page Down, the overview's page steps and clicks, Refresh and Export CSV all work from the page the controller believes is shown. That belief can drift from what is actually on the screen, for example when a page is reached by a jump or by the buttons rather than by the controller. The page these actions use should always be the one on screen, whatever put it there, and the overview band should mark that same page.

Today LongFileController keeps its own page_ and writes it in three places. fileOpened sets it to 0. pageTurned recomputes it from w_.st.PageEnd, as PageEnd divided by datafile::PageRows, less one, held at zero, but only when onView_ is set. showPage calls pageTurned and then overwrites page_ with the page it was asked for, and sets the overview band a second time from its own place. Every other action reads page_: the page keys, the overview's pickRow and turnPage, refreshClick and the non-overview branch of exportCsvClick.

That gives two sources of truth. The recorder's page routine leaves PageEnd describing the page it actually drew, while page_ is only as good as the last writer. If showPage is asked for a page and the routine lands somewhere else, page_ keeps the requested number and the band is drawn from it. If a page is shown while onView_ is false, pageTurned returns early and page_ goes stale. Resetting to 0 in fileOpened assumes the open always shows the first page. Any of these sends the next Page Down, refresh or export to the wrong rows.

The cleaner fix is to stop storing the page and compute it on demand from PageEnd, using the formula pageTurned already uses, in a const currentPage(). The header already has currentPage() as an inline accessor over page_, so it becomes an out-of-line function and the page_ member goes away. Every reader calls currentPage(). pageTurned sets the band from currentPage(), so showPage can drop its own page_ write and its second setBand. The other option would be to patch each writer so page_ stays in sync, but that still leaves a copy that any new route to the screen could miss. Reading from PageEnd holds no matter which routine drew the page.

Edge cases: when PageEnd is below PageRows, for example before anything is shown, the max with zero yields page 0, as before. pageTurned still returns early when onView_ is false, so the band only follows a file on view. currentPage() itself now reads PageEnd even when no file is on view. pickRow already checks fileOnView() as well, and refreshClick returns early when no file is on view, so that should be harmless, but other callers probably deserve a look. showPage still clamps its argument, and after the change the reported page is whatever the routine actually reached.

A test should open a written long file and reach a page by a jump by time or by key, not through showPage. It should then check that currentPage() matches the rows on screen, that Page Down moves on from there, and that the overview band and an export without an overview cover that page. Showing a page past the end should leave currentPage() on the last real page. A refresh should keep the same page on screen.